The resume check in PrepareResume is hard to read. It mixes reading the report, checking whether the report fits this sweep, and filling in the resume state, all in one function, and every failure goes through a local lambda that builds the error message. I want the judgement of whether a report's points are really the first points of this sweep to stand on its own, so it can be read and tested apart from the file handling. The behaviour and every message users see must stay exactly as they are now.

PrepareResume reads the report file into a string and parses it with ParseReport. It then runs a chain of checks. Any parse error is passed on as it is. A header that differs from this experiment's code is rejected with a note giving the expected header minus its last character. A report that holds more points than the sweep (complete points, plus one more if a point was cut short) is rejected with a count. Finally each written point is compared with the sweep's P0 values through Departure, and the cut-short point is checked against its own extent. Each failure returns through a `fail` lambda that sets state.error to the report name, ": cannot resume: " and the reason. The lambda and the early returns make the function long, and the fit logic cannot be reached without a file.

I plan to pull these checks into a free function in the anonymous namespace, next to Departure. It takes the parsed contents, the header, the sweep span and the run description, and returns the reason as a string, empty when the report fits. That matches how Departure already reports a problem, so the two read alike. PrepareResume then makes one call, and on a non-empty reason writes the same prefixed message and returns the state. I considered keeping the lambda and only moving the loop out. But then the header and size checks would still sit in the caller, and the split would not say clearly what "fits" means.

The messages must come out byte for byte the same. That covers the header substring, the " and the start of another" clause, the "point N" numbering starting from one, and the " (cut short) " wording. The cut-short point is still the one at index points.size(), checked with cutShortExtent, while complete points use a default PointExtent. Contents is taken by const reference, so the later move of contents.points into state.kept still works after the check.

Nothing outside this file needs to change, because the helper is internal. Tests should pin down each rejection path through PrepareResume, since that is the public entry point. The cases are: a parse error, a wrong header, too many points both with and without a cut-short tail, a mismatched complete point, and a mismatched cut-short point, each checked for its exact message. They should also pin down that a fitting report still yields the kept points and the complete length as before.